When the stored month of the last monthly backup (BKUP/YM) is later than today's, for example after a close under a wrong clock, or is not a month at all, monthly backups stop until the calendar catches up, possibly for years. Such a value should make this month's backup due and leave an explanatory line in the error log, without a dialog.

Right now the close treats the monthly backup as due only when BKUP/YM is before the current month. A stored "202501" on 2024-12-31 therefore produces no backup, and a garbage value gives no clear outcome. I want the decision in one pure function, checkMonthlyBackup(bkupYm, today), returning a MonthlyCheck with a due flag and a note. That makes it testable without files. Returning a note, rather than only a boolean, lets the close add a line to the error log instead of a box. Quietly overwriting the value would work too, but it would hide the bad clock.

The edge cases matter. A valid earlier month ("202404", "199912") is due with no note. An empty value and "2001", probably the default of a settings file that never recorded one, are also due with no note. The same month is not due. A later month ("202406", "203101") and malformed values ("ZZZ", "202413", "202400", "2024-5", full-width digits) are due with a note. The callers in the close have to use the function and append the note to ErrorLogText. Tests should pin down that table for 2024-05-09. They should also cover a close with "203101": it creates BkupMonthly202405, rewrites YM to 202405, logs "BKUP/YM=203101", and shows no boxes. The existing "202501" case now expects BkupMonthly202412.